The summary tool's messages print command-line values, report paths and group names exactly as given. A control byte in any of them, such as a line break or carriage return, can split a message or move the terminal. They should be escaped the way Tavrin's other messages already escape them.

Today `shown_value` always runs the text through `escape_field` first. That doubles backslashes and turns tabs and line breaks into \t and \n. Only then does it escape the control bytes that remain. This works for a raw path or option value. It is wrong for text that should keep its backslashes, such as a group name written into a message meant for a stream. Running that through `escape_field` would change every name that contains a backslash. So I am splitting the control-byte loop into a private helper. `shown_value` becomes `escape_field` followed by that helper. A new `shown_controls` calls the helper alone.

Since the helper may now see raw tabs and line breaks, it has to map them to \t and \n itself. For `shown_value` nothing changes, because an escaped field holds neither.

Callers need updating too:
- The summary CLI messages, which I wrap in a small `shown` helper.
- The `ReportReader` error texts.
- The replaced-picture warning.
- The stream form of `append_name`, which uses `shown_controls` only when a name contains a control byte.

Tests should pin down two things. `shown_value` output stays as it is. `shown_controls` turns tab, line break and carriage return into \t, \n and \r, and leaves a backslash single.